The source and test files do not agree on line width. Some, such as the cipher tests and the SDK's function-pointer typedefs, are wrapped at a narrow width, so short calls split across three lines. Others, such as the sized-buffer case table, run far past any sensible limit on single lines. The result is noisy diffs and a formatter check that disagrees with what is committed. I want the whole tree brought to one consistent, wider column width, with no change in behaviour. Then running the formatter is a no-op and reviews only show real edits.

The cipher test file is wrapped for a narrower width than the rest of the project now wants. Calls like skDecryptBytes in ByteBlocksNeedNoTerminator, the skEncryptBytes argument checks in BadArguments, and the skEncryptFile and skDecryptFile helpers in the CipherFile fixture all break onto a second or third line. At the wider width the others fit on one line, while the skDecryptBytes calls still span three. In TwofishKnownAnswers, the first Case entry also splits its expected ciphertext onto its own line, which it does not need to. None of this is wrong at runtime, but it will not match what the formatter produces once the wider width is in effect.

The cause is inconsistent formatting across the tree, not a logic fault. Other files show the same problem in both directions. In the sized-buffer case table, several lambdas sit on one line far longer than any limit, so the formatter has to break those up. The typedefs for SkCipherFileFn, SkCipherBytesFn, SkStringHashFn and the rest, and the kNames table, are wrapped narrowly and need to be reflowed. So the fix is a tree-wide reformat at one width, not hand edits to this one file.

I could hand-tune only the lines that bother me, or leave the narrow wrapping and just wrap the overlong lambdas. Both leave the formatter and the checked-in code out of step, so the next person to save a file gets unrelated whitespace churn. Running the formatter over everything at the agreed width is mechanical and easy to review as whitespace-only. It also makes any later check of formatting pass cleanly. Where the formatter's choices look a little odd, I accept them rather than fight them with per-line overrides. One example is the Twofish entry that keeps its later rows split. Another is BadArguments, where assertions that now fit keep SK_ERR_INVALID on the same line.

The main thing to watch is that nothing but whitespace and line breaks moves. Every argument list must stay identical and in the same order. Cases to check are the SK_FORMAT_HEX and raw numeric format values such as 20 and 21, the nullptr arguments, and the default key parameters in the CipherFile helpers. In ByteBlocksNeedNoTerminator, the `&len` and trailing `1` get redistributed between lines, so I should read those calls carefully to confirm nothing was dropped. In the SDK typedefs, the parameter lists must keep their types exactly, since those signatures must match the exported functions.

Beyond this file, the width setting itself probably needs to change in the project's formatter configuration. Every other source and test file, including the hash tests' skFileHash expectation and the function-name table, needs the same pass so the tree is uniform. I should confirm whether any CI step checks formatting and make sure it uses the same configuration. I also need to check whether any generated or vendored code should be excluded from the pass.

There is no new behaviour to test, so the existing suite is what pins this down. The cipher tests cover known answers, odd-length ciphertext rejection, and bad arguments. The sized-buffer table and the hash equivalence tests cover the reflowed call sites. All of these should build and pass unchanged. Beyond that, a formatting check that reports no differences after the pass is the real guard against the tree drifting again.